The benchmark keeps its own private way of starting a mosquitto broker, separate from the broker harness the tests use. That means two copies to maintain, and the benchmark's copy has no say over the broker's queue limits. The benchmark should run on the shared harness. Its broker should have no queued-message or in-flight limits, so a slow subscriber is never counted as a publisher's loss. It should log only connections and problems, into the run's work directory. The plan should also offer the tavrix-sink-run cells, but only when that runner was built.

Right now `run_benchmark` builds a `Broker` on the stack and calls `Start(context.workdir, error)`. On false it prints the error, removes the work directory and returns 1. It then reads `Port()` for the context and calls `Stop()` after `run_schedule`. The shared harness works differently. Its constructor starts the broker from an options struct and throws `std::runtime_error` when the broker does not come up. The port comes from `port()`, and the broker stops in the destructor or `stop()`. The tests now rely on that harness, so the benchmark's private copy of the broker logic should go, and the benchmark should include the support header through the include path instead of a local file.

I hold the broker in a `std::unique_ptr` and construct it inside a try block. That keeps the existing failure path: print "tavrix-bench: broker:" with the message, remove the work directory, return 1. It also lets me end the broker with `reset()` at the same point where `Stop()` ran, before the report is printed, rather than at the end of the function. A plain local inside the try would go out of scope too early. A small helper builds the options. It turns `log_packets` off, because logging every packet would add broker work to what we measure. It adds "max_queued_messages 0" and "max_inflight_messages 0" as extra lines, since a capped queue would drop messages for a slow subscriber, and those drops would look like publisher losses. It puts the broker's files under `workdir + "/broker"`. I still need to check whether the work directory survives a failed run, because that decides whether the broker log is kept.

`make_plan` gains a `with_runner` argument. I pass it from `TAVRIX_SINK_RUN[0] != '\0'`, which is probably a build-time path that is empty when tavrix-sink-run was not built. The build must add the support include directory, link the harness, and define that macro. A tiny run should still pass. A plan built without the runner should contain no SINK_RUN cells, and a broker that fails to start should still give exit code 1 with its message.